Checks printed from the preview come out on whatever paper the print dialog offers, such as the printer's default size, and not on the check template's own page size. This can shrink or misplace the check fields. Checks should always print at full size on the template's paper, whichever printer is picked.

Today showPreview wraps place_.askPrint only to preselect the printer whose alignment the sheet used, and then returns whatever the dialog decides. The QPrinter keeps the paper and margins the dialog or driver chose, so the document's pageSize is not honoured. Pages can be scaled or cropped, which ruins pre-printed check stock. I'll capture doc->pageSize in the lambda. After ask succeeds, I'll force the page size in points, and I'll set orientation and full-page mode. If ask returns false I return false untouched. For a landscape template (width greater than height) I set the transposed size plus Landscape orientation, not a wide portrait size, since drivers handle that better. I'm overriding after the dialog and not before, because the dialog would otherwise reset the choice.

The test that prints from the preview already produces a PDF. I'll run pdfinfo on it and expect "612 x 792 pts", which pins down that the output uses the template's paper. The test will need QProcess included and pdfinfo available on the machine running it. Separately, the grid's column fitting moves to the viewport's resize event, with header sections set to Interactive.